Cost estimates in the custom-data breakdown (for example, by customer) ignore prompt caching. A value whose calls mostly read from the prompt cache is priced as if every prompt token were full-price input, and cache writes are not priced at their own rate either. Each custom-data value should be priced the way its calls actually ran, including cache reads and writes. Existing databases should get the corrected figures for whatever calls the ledger still holds.

The per-slot custom-data model totals currently store only prompt, completion and total per instance, workflow, key, value, provider and model. The reader in figures_of therefore has no cache split, and costs come out at input prices alone. To fix this I add cached_input and cache_write columns as schema migration 10. figures_of can then sum them, and subtract can combine every field, so the untagged remainder carries the cache split too. The code that writes these totals when runs are recorded probably needs to fill the new columns as well, and I still need to check that. I considered computing the figures from ledger_calls at query time. I keep the aggregate table instead, because calls can leave the ledger while the totals stay.

For existing rows, the migration backfills from the calls still present. It joins ledger_keys, ledger_runs and ledger_calls on the workflow key and execution id, matches the row's instance and workflow, and keeps runs in state 2 that started in the slot's 900000 ms window. It matches provider and model, and requires matching custom data unless the row's key is empty. I need to confirm that the slot width and state 2 match how the totals are bucketed and counted. Totals whose calls are gone get zeros, which prices them as before. The update runs only if some call has cache counts, so databases without caching skip it. A test should record cached, cache-written and Ollama calls under different values. It should check that each value's costEst uses the cache prices, and that the Ollama value is priced at zero with no unpriced tokens.